Naming a port with its device means doing the same device-path lookup in several places: the window does it, with an option to shorten long devices for the narrow status line, and the connection does it separately. One shared way to name a port, whole or shortened, keeps the window and dccd-ctl saying the same words.

Today PortWithDevice only takes an already looked-up device string. So each caller repeats the work: it calls its devicePath function if there is one and, in the window's PortName helper, swaps in comfunct::ShortDeviceName when a short form is wanted. The connection's PortName does the same lookup inline. I'll add an overload in port_messages that takes the lookup function and a whole/short choice, defaulting to whole. A missing lookup, or one that returns an empty string, gives the bare number. Shortening applies only to a non-empty device. Then the window's PortName can go, and the connection can pass its m_devicePath straight through.

This file then needs comfunct.h for ShortDeviceName. It no longer needs records.h, because kLineSettings is apparently now a structured value. NotAReportMessage can read .baud directly instead of parsing a settings string; I still need to confirm that change elsewhere. Tests should pin down these cases: no lookup gives "1"; an empty device gives "1"; the whole form keeps the full path; the short form gives the shortened device in parentheses.